The test for findMapPeaks refusing planes larger than their data only exercises a width × height pair whose 64-bit product wraps to zero, which a plain zero-size rejection would catch anyway. It should also cover a pair whose product wraps to exactly the vector's length, so an overflowing size check cannot slip through unnoticed.

RefusesPlanesShorterThanTheirSize already passes 2^32 by 2^32 for a one-element vector, and the comment says this wraps to 0 in 64 bits. A wrapped product of 0 is weak evidence, though. Any implementation that rejects an empty plane, or compares the product against the size for equality, turns it away even if the multiplication overflows. So the case does not really show that findMapPeaks guards against overflow. I want a pair whose wrapped product equals the data length. Three times 0xAAAAAAAAAAAAAAAB is 2^65 + 1, which is 1 modulo 2^64, the same as the size of `one`. A naive product comparison would accept that plane and then index far past the vector.

I add this as a separate expectation that the result is empty, and update the comment to describe it. I keep the 2^32 case, since it still covers the zero wrap. The implementation's size check should probably compare by division, or test for overflow before multiplying. I still need to look at findMapPeaks to confirm which it does, and change it if it multiplies directly.